Decoding a received stream keeps two full copies of the payload alive: the transport's buffer and a second decoded one. Large transfers briefly need about double the memory. Received data should decode within its own buffer, with results identical to the current decode.

Today `ReceiveStream` replaces the buffer with `m_crypt->Decode(stream)`, which builds a fresh `Bytes`, so the whole payload is allocated twice. I can decipher the bytes after the flag byte directly in the buffer, assuming `TXZRKEncryperDecrypter::Decrypt` accepts the same pointer as source and destination, which still needs a look. For the uncompressed case I just erase the flag byte, and flag 2 counts as uncompressed. Only flag 1 still inflates into a new buffer. Empty input returns early, and `CheckBlockSize` runs first, as in `Decode`.

While I'm here, the receive loop grows by doubling. Once data is flowing, I'll reserve the announced count in one step. Tests should show the new path matches `Decode` on both sides of the compression threshold, for flag 2, and for enciphered envelopes.